When the game opens a path that is actually a directory, the host fopen call can succeed. The game then holds a file slot for it and reads a length that no real file has. A directory should behave exactly like a missing file: the open fails and no slot is taken.

Today openFile resolves the game path through plat::hostPath and passes it straight to std::fopen. On POSIX hosts, fopen in "rb" mode succeeds on a directory. The game therefore gets a stream in one of its file slots, and length queries on that stream report nonsense. hostFileExists already checks S_ISREG through stat, but the open path does no such check. I could stat the path before opening, but checking with fstat on the stream after fopen looks at the very object that was opened, so nothing can swap in between the check and the open. That check belongs in plat, as a wrapper that is like fopen except that it refuses a directory. The wrapper closes the stream, sets errno to EISDIR and returns null, and openFile calls the wrapper. The FileOpenRead comment also needs a note that a directory cannot be opened.

In the host paths tests, the wrapper should return null for a directory and still open a normal file so that its contents read back. I also want a test at the game level: a directory named "Folder", opened through the lowercase game path "folder", gives -1 from FileOpenRead and FileLength and 0 from GetDiskFileSize. The next real open must then still land on the first handle, 100, which shows that no slot leaked.